Choosing an output format today means setting scattered Options fields by hand, and code needing facts about the chosen format looks them up again each time. One call should record a format choice and keep the descriptive Options fields, such as relocatability, consistent with it.

Right now each OutputFormatRow names its selecting option as a pointer-to-member into Options, nullptr for the default. The emitter compares that pointer against &Options::binary_output to decide whether it writes a binary image. Tests pick a format by poking a field such as object_output directly. Evaluator::relocatable_output calls chosen_output_format every time it is asked. The format's identity leaks as raw Options fields, and its derived properties are looked up from the row each time. I will key each row by a FORMAT_* bit, 0 for the default, so a format is named by a value, not a member pointer.

I will also add ask_output_format(options, format, from_command_line). It ORs the bit into the requested set and refreshes the fields that describe the winner, so Evaluator can read options.relocatable_output directly. Precedence between several requested formats must still follow row order. What from_command_line decides still needs a look in the implementation. A test should check that after asking for FORMAT_OBJECT, relocatable_output is set and chosen_output_format returns the object row.